Checking a container header only works by handing over a path, so the header logic can only be reached by opening a file on disk. I need to check header bytes that are already in memory, such as the start of a container that is already loaded or a crafted byte sequence in a unit test. The result must be exactly the same as reading the file. That includes truncated containers: a field cut short by the end reads as zeros, and anything past that point counts as missing. Path-based reading must keep working as it does today.

Right now `ReadHeader` opens the container and walks through the header one field at a time with `ReadField`. For each field it zeroes the buffer, reads at a running offset, advances the offset by the bytes actually read, and fails only if the file reports failure and the read came up short. The signature, name, checksum and size fields are each followed by their check, and the final offset becomes `state.readOffset`. All of the parsing is tied to `PositionedFile`, so there is no way to check a header without a real file.

I plan to split it in two. A parsing function will take a pointer and a length. `ReadHeader` will shrink to opening the file, reading up to `headerSize` bytes from offset 0 in one call, failing if the file reports failure, and passing however many bytes it got to the parser. I considered putting an abstraction over `PositionedFile` so the existing loop could run against memory. But the header is a fixed 216 bytes, so a single read into a stack buffer is simpler and keeps all file handling in one small function.

The parser needs a small cursor over the bytes that reproduces the truncation behaviour the field-by-field reads had. Each field is zeroed first, and then whatever remains, up to the field length, is copied in. I take the minimum of the length and `size - offset`, which cannot underflow because the offset never moves past `size`. The copy is skipped when nothing is left. Once a field comes up short, the cursor remembers that the end was reached, and any later field request returns false. One boundary case matters: when the data ends exactly on a field boundary, the next field is all zeros and does not fail yet. For the size field, that zero text parses to 0, and `plainSize == 0` already rejects it. So a file that ends before the size field fails either way, as the header comment will state.

Other changes follow from this. The local array called `size` has to be renamed, to `sizeText`, because `size` is now the parser's length parameter. `readOffset` comes from the cursor's offset. The header file needs the new declaration, `<cstddef>` for `std::size_t`, and an updated comment explaining the truncation rules and that `ReadHeader` now simply parses the start of the file. The source file needs `<algorithm>` for `std::min`. One thing still needs a look: whether `PositionedFile::Failed` stays false on an ordinary short read at end of file. The old condition only failed when both were true, and the new wrapper checks `Failed()` alone. Call sites of `ReadHeader` should not need changes, but they are probably worth a quick scan.

Scrambling, signature comparison, name and checksum validation, and size parsing all stay exactly as they are. They just receive their bytes from the cursor instead of the file.

Tests should cover the following. A full valid 216-byte header should parse, with `readOffset` equal to `headerSize` and the expected name, checksum and size. Empty input should fail. Inputs truncated inside the signature, inside the name, inside the checksum, exactly before the size field and inside the size field should behave as the field-by-field reader did, with zero padding for the cut field. A wrong signature and a wrong key table should both fail. Finally, `ReadHeader` on a file and the parser on that file's bytes should agree, both for a complete container and for a truncated one.